When a message box shows text that contains an address such as a service URL, Qt word-wraps it in the middle of the address, at slashes, dots or hyphens. The address then reads as two fragments and is hard to copy or recognise. Message boxes should keep every address on one line, breaking only the surrounding text and letting the box grow to fit the address whole.

Today `plain()` only normalises the "\n\r" line breaks and strips stray '\r' before the text goes into a box. Nothing stops Qt's word wrap from splitting a URL at its punctuation, which it treats as break opportunities. I want to keep using Qt's own wrapping for the prose and only forbid breaks inside addresses. So I match anything that looks like a scheme followed by "://" and non-space characters, and put U+2060 WORD JOINER between each pair of its characters. That prevents any break inside the match, while the spaces around it still wrap normally. I prefer this to inserting manual line breaks or widening the box myself. Those would depend on font metrics, and would break again when the text or font changes. Because the joiner is zero-width, the visible text stays the same.

I'll expose this as a free function declared in the header, so a test can call it directly. The test should check two things. First, removing U+2060 from the output gives back the input exactly. Second, a QTextLayout wrapped at a narrow width never starts a line inside the address. It should also confirm that the layout still produced several lines. A trailing full stop directly after an address would be joined into it, since `\S+` takes it; that is acceptable.